Formatting code-page text is slow in the common case. Most fields hold plain printable ASCII in a charset that maps ASCII to itself, yet each byte is still decoded one at a time. Such fields should be written straight through, with output unchanged.

put_code looks up the charset for the ccsid. It then walks the bytes, decoding one code point at a time and tracking a bare flag. For a typical field this is a lot of work: the charset is UTF-8, or a single-byte table where 0x41 maps to 0x41, and every byte is printable ASCII. In that case the decoded output is the same bytes as the input. I add a pre-pass that checks each byte is above 0x20, below 0x7F, not a quote or backslash, and (for single-byte charsets) maps to itself in cs->table. If every byte passes, I write the bytes as a string_view and return.

Space, quote and backslash stay on the slow path, since they probably affect quoting or escaping. Checking table[0x41] alone only screens out EBCDIC-like tables. The per-byte table check covers ASCII-derived tables that remap some characters. An empty field counts as plain and writes nothing. I still need to confirm that the general path would emit the same output for it. Tests should check that plain fields come out byte-identical to the slow path, and that fields with a quote, a space, a high byte or a remapped byte still take the general path.